If a "computer moved" completion arrives before the computer's turn has actually begun, for example while the person's move is still animating, the window can act on it. It may play the stored move or a pass for the wrong side and corrupt the game. Such a completion should do nothing.

In this scenario the person has just made a move. Animations are still running, so the computer's turn has not started: `moveNumber` is 2 and `currentSide` is still Black. The main window procedure probably handles `WM_COMPUTER_MOVED` by taking `chosenMove` and playing it, or passing, without checking that the computer's turn is the one that began last. An early or stray completion could therefore place a stone or pass for the side whose turn it is not. I want the handler to check that the most recently begun turn belongs to the computer and to ignore the message otherwise. That is cheaper and sturdier than trying to stop the message from ever being posted, because completions can come from a worker thread at any moment.

The test goes into the existing flow test, right after the ignored click and before `finishAnimations`. It sets `chosenMove` to {3, 3} and sends the message directly. Then it asserts that the board equals the snapshot, that `moveNumber` stays 2, and that `currentSide` stays Black, so neither a move nor a pass slipped through.